Two live tests, the offline-replay test in LiveOffline and the prefetch replay in LivePrefetch, each repeat the same half-dozen lines. Those lines close the service, stand up a loopback server that answers 500 and counts connections, point every host and port at it, turn on offline mode and reopen. The copies can drift apart. I want the test rig to own this step once, so any test can reopen offline and then check that no connection was made.

Today each of the two tests does the same steps by hand. It resets rig.service, builds a kelvora::testsupport::LoopbackServer on the stack whose handler returns a 500 with an empty body, and sets rig.options.connectTo to a single ParseConnectTo("::127.0.0.1:" + port) entry. Then it sets rig.options.offline and calls rig.Open(). Both tests include the loopback server header only for this. I'll move the sequence into a Rig member that does exactly these steps and hands back the server. Each test then makes one call and asserts connectionCount() is zero at the end. The behaviour stays the same; only where it lives changes.

The server has to outlive the reopened service. The service's connectTo points at its port, and the test reads its count after the queries. So the method can't keep it as a local. It can return it, or the rig can hold it as a member. Returning a std::unique_ptr keeps ownership in the test and leaves the rig's state alone, so the caller only writes counter->connectionCount(). The rig header has to include the loopback server header for the return type, and the two test files can drop their own includes. A header comment should say what the method does and that tests check no connection reached the server. No new test is needed: the two existing assertions that the count is zero already pin this down.